When the renderer is asked to print a report with --print, it ignores the form's own PrinterSettings. A report whose form sets PrinterSettings.OutputFile and PrinterSettings.FirstPage should print into that file and start at that page, just as the report's author configured it. A page range given explicitly on the command line with --pages should still take priority over the range stored in the form. Without this, forms that rely on their saved printer settings do not print as designed.

Today, --print sends output without consulting the printer settings stored in the form. Properties like PrinterSettings.FirstPage and PrinterSettings.OutputFile are probably parsed as inert properties or skipped. The print path needs to read them: OutputFile says where the printed document goes (here a PDF file), and FirstPage, along with probably LastPage, gives a default page range. The existing --pages option should remain authoritative, so the order is: if the command line gives a range, use it, otherwise fall back to the form's range, otherwise print everything. I prefer this to merging the two ranges, because "the command line wins" is easy to explain and matches how --pages already selects pages for other outputs.

The edge cases are a FirstPage with no LastPage, which should mean "to the end", and a range that lands beyond the page count. The print path and wherever the form's properties feed the report object both probably need a look, so that the settings reach the printer stage.

For the test, I take the every-printable.dfm fixture and rewrite it so that, right after ReportTitle, it sets FirstPage = 2 and an OutputFile in the work directory. Then I count pages with pdfinfo, skipping the test if that tool is missing. With no --pages, the file should have one page, from page 2 to the end. With --pages 1-2, a second run should produce two pages. Both runs must exit with status 0.